Several test and source lines run well past the project's column limit, including a one-line while loop and a long count_of comparison in the main window test. This makes the code hard to read and trips the formatter check. The goal is to reflow these lines to fit the limit with no change in behaviour.

In the main window test, the loop that scans the model for the "Hatch & <Sons>" row puts its `++row` body on the same line as the while condition. The closing QCOMPARE packs the count_of call, its SELECT on QBAccountNumber and the expected 1LL onto one line. Both lines exceed the column limit. The same kind of overlong lines appear in the marking, links and validation tests and in the preference helpers. That points to a project-wide reformat to the configured width, not a one-off fix.

I let the formatter's wrapping stand rather than shortening strings or adding local variables, so the logic and the SQL text stay exactly as they are. In the validation test this means splitting a long string literal into adjacent literals that concatenate back to the same text. Nothing should change at runtime, so no new test is needed. The existing tests should simply still pass.